The camera search page owns its own discovery listener: it starts a receive thread, tracks the bound socket, and wakes and ends that thread when the page goes away. It also parses dotted addresses and applies the /24 range rule inline. None of this can be reused or tested without the window. Move the listening and the range handling out of the page so other code can use them and they can be tested alone. The page's behaviour should not change.

Today the header declares a lot of listener machinery. There is a boost::shared_ptr to a boost::thread running ReceiveLoop, and a WindowHandle taken for that thread. A mutex guards a shared_ptr to the AnswerSocket, published once the socket is bound so the page can wake a blocked receive, along with m_stopping and m_listenerEnded flags. EndListener and IsStopping coordinate shutdown. The source file also has its own ParseDottedAddress and builds the end address by copying the begin's first three octets. All of this is the page's business only by accident.

I plan to replace it with one owned object, a unique_ptr to a quill::discovery::DiscoveryListener, which is only forward-declared here. Its lifetime becomes the listener's lifetime, so the mutex, flags and thread handle go away, along with the includes for WindowHandle, shared_ptr, mutex and the boost::thread forward declaration. The page still keeps m_listenerHandOff, so answers still reach the UI thread the same way. StartListener and StopListener stay, as do ReportPortConflict and ReportListenerFailure, which the listener will probably call back into. The old code caught thread_resource_error at startup and logged it as critical. I still need to check how the new listener reports a failure to start.

The range logic moves into a DiscoveryRange header. RangeWithin24 replaces the inline octet copy, ParseIpv4 replaces ParseDottedAddress, and Ipv4Octets moves there from the sweep header. Tests should cover RangeWithin24 forcing the end into the begin's /24. They should check that ParseRange refuses ranges wider than /24, ranges that end below their start, and last octets above 255 or longer than three digits. And they should check that destroying the page while a receive is blocked ends the listener cleanly.